Several forms need to know when the user has really left an entry box, and WDATOS carries its own private version of that test. The new operations entry forms need the same judgement. Every form should decide it the same way, so a message box or pop-up never counts as leaving a box.

Right now WDATOS::eventFilter handles every QEvent::FocusOut. It reads the QFocusEvent reason and ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Otherwise it finds which entry in boxes_ is the watched object and queues leaveBox with a 1-based index through runEvent. The rule that a message box or pop-up taking focus is not a user leave is important. Without it, a validation message raised inside leaveBox would trigger leaveBox again. But the rule lives only inside this one form. The new operations forms, such as WNUEVAOPERAEXTRA, also watch their boxes, and copying the check into each form invites drift.

I'll move the test into shell as IsUserLeave(event), keeping exactly the same reasons excluded, and have WDATOS call it. The box lookup, the index arithmetic and the fall-through to FormBase::eventFilter stay as they are. Other forms that carry a copy of this check probably need the same switch, which still needs a look. A test should show that a Tab-driven focus-out runs leaveBox for the right box. It should also show that losing focus to a popup or to another window does not, and that non-focus events pass straight to FormBase.